The parent build still shows a placeholder interim page after sign-in, and the finished family center (members, tasks, the invite QR, scanning) never appears. A signed-in parent also has no quick way to reload the family data or to sign out from the toolbar. Only the preferences menu is there. The parent build should open the real family center after sign-in, passing it the QR scanners it needs. It should also offer a second trailing toolbar menu with "Обновить" to reload quietly and "Выйти" to sign out at once. The child build should stay as it is.

Right now familyScreenFor takes the platform services but ignores them. For the parent role it returns interim::parentFamilyView(account), and for every other role it returns a ChildFamilyView. The comment above it already says that a finished screen replaces its interim page by changing its line here. So the first part is simple: return a ParentFamilyView built from the account and services.qrScanners, drop the InterimPages include, and include the ParentFamilyView header. The services parameter now needs a name because it is used.

The second part is the toolbar. The view already has a trailing preferences button, menuButton_, with a QMenu that pops up right-aligned under the button. It does this by offsetting the popup by the button width minus the menu's sizeHint width. The parent center needs its own actions: a reload and an immediate sign-out. I could add these to the preferences menu, but that menu is about currency and language, and putting logout among pickers would be a poor place for it. A separate "Ещё" button with the ellipsis.circle.fill symbol keeps the two concerns apart. Reusing the same right-aligned popup placement makes the two menus look alike. I build it only when parentBuild is true, so in the child build the pointers stay null. The header should document that.

For the actions, "Обновить" calls ParentFamilyView::refreshQuietly(&account_). I call the view's static helper rather than a method on familyView_, so the menu does not depend on casting the current family widget. "Выйти" calls account_.logout() directly with no confirmation, which is what "at once" means here. It gets a red rectangle.portrait.and.arrow.right icon and is marked destructive through Popups::setDestructive, so that needs the Popups include. Each widget and action gets an object name, and the header exposes accessors, so tests can reach centerMenuButton, centerMenu, refreshAction and signOutAction.

Visibility has to follow sign-in state the same way menuButton_ does. In redraw() I show the new button only when signedIn. When the user is signed out, I hide the center menu next to menu_. Every use is null-guarded, because the child build never creates these. This also covers the case where sign-out is triggered from the menu itself, and the case where a session ends while the menu is open.

Tests should pin several things. With the build role set to parent, the family view is a ParentFamilyView. The center menu button is visible when signed in and hidden after logout, and any open center menu is closed. Triggering refreshAction issues another GET /api/family, and the view picks up the new answer. Triggering signOutAction signs out with no confirmation and brings back the login scroll. In the child build all four accessors return null.